A text file that begins with a UTF-8 byte-order mark but holds a few damaged bytes should still be read as UTF-8. Today such a file is refused, raises an encoding error, or is re-read whole in the code page, which garbles all of it. Readers should keep the good text and replace only the damaged bytes with U+FFFD.

Today ReadStringsUtf8OrAnsi tries strict UTF-8, skipping a byte-order mark, and falls back to the ANSI code page when that fails. A file whose mark declares UTF-8 can therefore come back entirely re-decoded in the code page because of one bad sequence. Its siblings behave differently again: LoadTextFileAutoDetect raises EEncodingError, and TSectionFileManager::LoadFromFile returns false. I am making the mark decisive everywhere. A marked file is decoded as UTF-8, with each damaged sequence becoming U+FFFD through the new DecodeMarkedUtf8. Only an unmarked file falls back to the code page. I am not keeping the exception, because every caller (the alias list, the song loader) would have to catch it and the user would lose the file anyway.

The header comment has to state the new rule, while "false only when missing or unreadable" stays as it is. I am also tightening the SerializeToStrings comment to "one line per stored" property, so the note's fast override has a precise contract to match; that probably needs a look. The fuzz test should pin down three things: marked input equals DecodeMarkedUtf8, every existing file reads, and the decoded text survives a round trip through UTF-8.